The benchmark that compares round trips per second on the command port with a do-nothing line server gives a ratio I cannot trust. Each side runs once, one after the other, so a single slow moment of the machine lands on one side only and moves the ratio, and with it the "ten connections at 0.8 or better" verdict. I want both sides measured several times, taking turns, for one and for ten connections, with the ratio built from typical values. The final report should also show the round-trip rates the ratio came from.

Today the two benchmarks are registered with the BENCHMARK macro, each with Threads(1) and Threads(kConnections) and real time. The library runs them in registration order: all of the command port first, then all of the bare loopback server. The Recorder keeps one roundtrips_per_s value per benchmark name in a map, and main divides the command-port rate by the bare rate for each thread count. Every ratio therefore rests on two single runs taken at different moments. If the machine stalls during one of them, because of another process, frequency scaling or a burst of scheduling, the ratio shifts. The verdict against the 0.8 target for ten connections then depends on timing luck. That matters now because the command path itself is being tuned, and I need to tell a real gain from noise.

The code suggests an easy fix: pass --benchmark_repetitions. That does not help here. Repetitions of one benchmark run back to back, so a slow stretch still falls on one side. What I want is alternation: command port, then bare server, then command port again, and so on, separately for one and for ten connections. The macros cannot express that order, so I register at run time instead. A small function loops over the two thread counts and a fixed number of turns, three, and calls benchmark::RegisterBenchmark for BM_CommandPort and then BM_BareLoopback inside each turn. It runs before benchmark::Initialize in main, where the macros used to do their work at static-init time. The clients are already connected by that point, so nothing else moves.

Because every turn uses the same name, the reported names stay "BM_CommandPort/real_time/threads:N" and the like. The existing suffix building in main keeps working, and so do --benchmark_filter expressions. It also means the Recorder can no longer overwrite a single double. It keeps a vector of rates per name instead, appending each run's counter.

For combining the turns I take the median rather than the mean. With three turns, one bad turn would drag a mean, while the median simply ignores it. The median sorts the vector and takes the element at size/2, which for three values is the middle one. When a name has no values, for example because a filter excluded it, the median returns 0 and the existing "port <= 0 || bare <= 0" check skips that thread count as before. Indexing the map with operator[] inserts an empty vector in that case, which is harmless. The sort needs algorithm included.

The printed line should say the ratio comes from medians of kTurns turns. It should also show both median rates, so a shift in the ratio can be read as the port getting slower or the bare server getting faster. The target line for ten connections keeps the same 0.8 comparison, now on the median ratio. I also update the header comment to explain why the two sides take turns.

To check the result, I run the binary and confirm three things. The console shows, for one connection and then for ten, three alternating pairs of command-port and bare-loopback runs. Each summary line reports plausible medians. The ratio agrees with those two numbers. Running it a few times in a row should give ratios that wander less than the single-run version did.